The lobby's fair-admission accounting punishes the people it should protect. Every introduction counts in full against its address, so a player who drops and rejoins a few times slowly falls behind strangers who have never joined. When the waiting list is full and a join is closed to make room, its address always counts as served. That is fair for a stranger who just arrived, but not for a player who waited through a draw and was pushed out by a stream of new addresses: their retry starts penalised. Honest rejoins and pushed-out players should keep their standing. Tracking these records should also stay cheap as addresses accumulate.

Today `end_introduction` adds the whole span from `admitted_at` to now to the address's `Served::time`. Even a quick, honest introduction therefore raises that address's place in the queue. A player's own rejoins accumulate, and eventually the player sorts behind any address never served. In `accept`, when the list is full, `room_victim()` picks a join to close. Its address always gets `time` raised to at least `introduction_limit`, whether the join never asked, asked a moment ago, or sat asking through a whole introduction limit. The last case looks exactly like a real player displaced by fresh addresses, and it should not be charged.

For the first problem, I discount each introduction by a fixed allowance for what an honest one needs: `record.time += used > honest_introduction ? used - honest_introduction : 0`. The comparison avoids unsigned underflow when an introduction is shorter than the allowance. I prefer this to resetting or capping `time`. An address that holds introductions long still pays for everything beyond the allowance, so the defence against slow introducers stays intact. The existing test in which B goes ahead of A needs A's introduction to run past the allowance by a short introduction. Its silent case has to spend some time before going quiet, and its comment must say "beyond what an honest one needs".

For the second problem, each `Pending` records `asked_at` when a complete message arrives in `serve_pending`. It is only meaningful when `asked` is true, because a first message that is not a join request closes the connection straight away. When the victim is chosen, I charge its address only if it never asked or `now - closed.asked_at < introduction_limit`. A join that asked and waited at least that long leaves the account untouched, so its retry competes as before. I take `now` once at the top of `accept` so the expiry check, the queued `since` and the victim check all agree. The wraparound subtraction keeps working because everything is `Uint32`.

The cost problem comes from `refresh_served`, which walks the whole map on every call. On top of that, `served_record` scans for the oldest entry whenever the cap is reached. I keep an LRU `std::list<Uint32> by_sight`, ordered by last sight, and store each record's iterator in `Served::in_sight`. A new `see()` sets `seen` and splices the entry to the back. A new `forget()` removes an entry from both structures, and both the expiry check in `accept` and aging must go through it, never a bare `served.erase`. Because every update of `seen` moves the entry to the back, the front is always the one unseen longest. Aging can then stop at the first record still within `served_memory`, and eviction at the cap takes the front. This relies on `ui_ticks` not going backwards between calls, which the existing code already assumes.

`served_record` now takes `now` and marks the record seen itself, so `end_introduction` and the victim path no longer set `seen` by hand. The victim branch no longer touches the record at all when it does not charge. That is fine, since the pending entry for that host is about to go. The header needs `<list>`, the new `asked_at` and `in_sight` fields, the allowance member, and updated comments describing both rules.

Tests should pin down both victim cases on a full list of never-served joins. When the joins asked just now, the closed address is turned away when it comes back. When they waited an introduction limit through a draw, the closed address's retry displaces the next oldest join instead. The short-introduction test should show that only time beyond the allowance counts.